When the class file cannot be saved, the teacher is not properly protected: a failure on closing or exiting should not quietly drop their work, and the periodic autosave should not keep nagging on every tick. The wanted outcome is that a failed save is reported with the reason, naming the file. Closing or exiting then asks whether to leave anyway, so the teacher can stay. Repeated autosave failures are reported only once, until a save succeeds again, after which a new failure is reported once more.

The menus tests already drive the gradebook through the timer and the exit menu item, and check the class file against the expected text. I don't know for sure what happens today when the write fails. Probably the error is either lost or shown again on every timer tick, and closing likely goes ahead regardless. What I want is clear. On close or exit, a failure produces a question whose text starts with "Could not save \"Algebra.cls\": ", and answering no keeps the window open with no program end. The autosave tick reports a failure with an error message only the first time. Form1 needs to remember that it has reported a failure and clear that once a save succeeds. Closing should still ask every time, because leaving is the moment data would be lost.

To force failures in a test, I put a directory where the class file should be. Every save then fails in a portable way, with no permission tricks, and removing the empty directory mends it. break_saving calls mend_saving first so it can run twice. The save routine has to report the system's reason after the prefix, so the test matches only on the prefix.

The test should cover these points. Close answered no returns false, and the close dialog uses the exclamation icon. A tick right after that close stays silent, because the teacher was just told. Exit answered no leaves the window visible with program_ends at 0. A mended tick writes the expected file. A fresh failure shows the error once across two ticks, and exit answered yes ends the program exactly once. Form1 probably needs autosave reachable from the test.